The refresh cycle's memory hints stop at each holder's own fields. The metric list, its storage and each metric's per-value fields are only prefetched right before use, so those waits still come one after another. With many connections, whose data is out of cache by the next cycle, this is most of a value's cost. Holders next in turn should get the whole chain requested ahead.

Today ReadAhead walks the holders from last to first. While serving holder i, it prefetches the start of holder i-2 and calls PrefetchCycleState on holder i-1, which touches only that holder's own fields. The metric fields up to LeftAxisText are prefetched by a free function in ReadsAheadInCycle, just before that same holder reads them. Those loads depend on each other: holder, then Metrics pointer, then the list object, then items_ storage, then each metric. A single hint one holder ahead cannot cover the chain, because each step needs the line the previous one asked for.

So I'm splitting PrefetchCycleState into four dependent steps: the own fields, the TMetrics object, the list storage, and the metrics' fields. The holder at serving-4+step gets step number step, and the holder at serving-5 gets its start prefetched. Each step then finds its input already arriving. The per-metric loop moves onto TMetric and TMetrics, and the late prefetch in ReadsAheadInCycle goes away. Several edge cases need guarding: indices below zero, null holders, and a null Metrics in steps 2 and 3. The hint must read only state that changes while the refresh thread is paused. A test can't easily see the cache, but it should pin down that PrefetchHoldersAhead never indexes out of range for short holder vectors and that every holder but the last four still gets each step once.